When an export is saved under a name that is really a named pipe or a device, or a link to one, the save replaces it with a regular file. The export should refuse instead: leave the pipe or device as it is and tell the user, in French, that it is not an ordinary file.

Save in this file hands the path to QSaveFile. QSaveFile writes beside the name and renames the result over it once it is whole. That is right for a regular file. For a FIFO, a device, or a symlink to /dev/zero, though, the rename puts a plain file where the special node was. The user loses the pipe, and nothing warns them. I want a check before QSaveFile is opened that stats the path, following links, and refuses anything that exists and is not S_ISREG. It should return CannotWrite with a French reason mentioning "fichier ordinaire". A missing path must still go through, because that is the normal new-file case. The picture save needs the same guard, so the stat belongs in WholeFile::Special rather than inline here.

For the test, each writer should be pointed at both a mkfifo pipe and a link to /dev/zero. It should check that every attempt fails with "fichier ordinaire", that the pipe is still a FIFO afterwards, and that the device name is still a symlink.